The core helpers sit under the shell, and the scene interface lives in the shell too, even though the core code and the scenes don't depend on the shell. The demo's scene order should also follow the scene copy that is actually running, rather than being fixed in the shell. The layout should reflect those dependencies.

This header pulls data_dir.h from shell/core and scene.h from shell. Next to SequenceFiles and CheckSequenceFiles it declares DemoSequence, which returns a span of SceneEntry pointers for "the demo's six scenes". A build can hold more than one copy of the scenes (baseline, avx2, native), each with its own scene list, and the copy is picked at start-up through CurrentCodePath. So the demo's order really belongs to the chosen code path, not to this sequence header. Declaring it here ties the shell to a single list.

I'll move the DemoSequence declaration next to CurrentCodePath and have it return the current path's scenes. I'll keep SequenceFiles and CheckSequenceFiles here, taking a span as they do now, and include the code-paths header so existing callers still find DemoSequence through this file. The new return type has to convert to that span cleanly; I still need to check this. Every include of shell/core and shell/scene.h across the project needs updating. A test should pin down that DemoSequence follows UseCodePath for each copy the CPU runs.